Exporting an address book to vCard or CSV loads every matching row into memory before writing anything, and then builds each card or CSV record as a separate string. For a large book this makes the export slow and its memory use grows with the number of people. Exporting should use about the same memory whatever the book's size. It should still decode text that another tool stored in a one-byte character set, and it should still return the number of people written. A failed write should still be reported as "Cannot write file".

Today exportSelection calls book.select with the joined statement and AddressFields::storedNames(), which gives a Result holding every row. It then loops over rows.rows. For each row it fills a BookRecord of QStrings, decoding QByteArray values through TextInput::decode and converting the rest with toString. It writes CsvWriter::record or VCardWriter::card for each person straight to the QSaveFile. The count it returns is rows.rows.size(). The whole result set sits in memory at once. Every field is also turned into a QString and back, and every record allocates its own QByteArray.

I plan to stream instead. The connection gets an eachRow call that hands my callback one row at a time, as an array of QByteArrayView in stored-field order, plus a quint64 bitmask marking which fields are not UTF-8. Most rows have a zero mask, so I pass the views straight on and nothing is copied. When the mask is nonzero, I decode only the flagged fields with TextInput::decode, convert them to UTF-8 and keep them in a reusable std::array of QByteArray. A parallel array of views then points at either the decoded bytes or the original ones. A 64-bit mask covers this only while StoredCount stays at 64 or fewer, which I should check. The writers need byte-level append functions, CsvWriter::append and VCardWriter::append, that write into a caller-owned buffer. The old vCard escaping and folding helpers move into that path, so that file changes as well. eachRow itself has to be added to AdoConnection, and I still need to look at how it detects text that is not UTF-8.

For output, I keep one QByteArray with 1 << 20 bytes reserved and flush it whenever it reaches that size. That replaces one small write per person. Writes can fail in the middle of the loop, and I can't throw out of the callback cleanly, so I record the failure in a flag that I check after the final flush and together with commit. I count people with a running counter, since there is no longer a row list to measure. The CSV header goes into the buffer first.

Tests should cover several things. A CSV export and a vCard export of a book larger than one buffer should match what the per-record path produced, with the right count. A field stored in a one-byte charset should come out correctly as UTF-8. An empty selection should give only the header for CSV, or an empty file for vCard, and return 0. Exported cards should also still parse in an outside reader such as vobject.